The save dialog offers one file type only: whichever of PCB or ASC the radio buttons pick. There is no way to ask for another output format, such as Gerber or KiCad, from the dialog, and the program cannot tell which type the user chose. The open dialog also lists only BMP, ICO, EMF and WMF, so PNG, TIFF and JPEG pictures cannot be chosen. The save dialog should offer several file types, report the one chosen, and give a name without an extension that type's extension. The open dialog should also list PNG, TIFF (.tif and .tiff) and JPEG (.jpg and .jpeg), each under its own entry and under "All".

Today `DialogService::saveFile` takes one filter string, a default suffix and an initial name, and returns only the chosen name. `TSaveDialog` has the same limits: it holds a single `filter_`, a `defaultExt_` and the resulting `fileName_`. Nothing records which file-type entry the user picked, so the caller cannot act on it. For the open side, `TOpenPictureDialog::filters()` lists "All (*.bmp;*.ico;*.emf;*.wmf)" plus the four single-format entries.

I'll add a second save entry point to the service. It takes a list of file types (the first selected) and returns a `FileChoice`, meaning the name together with the entry it was chosen under. Choosing an entry has to make that entry's extension the one added to a bare name, so `defaultSuffix` only describes the first entry.

I could instead infer the type from the extension of the returned name. That breaks when the user types a name without an extension, and it also breaks when the user types an unrelated extension while a specific type is selected. Reporting the selected entry directly avoids both problems.

The new method is virtual with a default in the base class that offers only the first entry through `saveFile`. That keeps existing implementations and test fakes compiling and behaving as before, and the Qt implementation overrides it to show every entry.

`TSaveDialog` gets a setter for the extra entries that come after its own filter, empty by default, and a `fileType()` getter for the entry of the last chosen name. With no extra entries it should behave as before. On cancel, execute still returns false. I need to decide whether `fileType_` stays untouched on cancel, probably yes, matching `fileName_`. The caller maps the returned text to an output kind and treats unknown text as the radio buttons' choice, so an unexpected string falls back harmlessly.

The open filter list grows to PNG, TIFF and JPEG, with TIFF and JPEG each listing two patterns, and "All" lists all nine patterns. The header comment should record the exact strings, since the tests compare against them. Reading those formats is a separate matter in the window's picture loading, which I still need to check.

Tests should pin down the exact filter list and the "All" entry's name filters, including both TIFF patterns. They should check that the default `saveFileOfType` returns the first entry alongside the name from `saveFile`. They should also check that `TSaveDialog` passes its filter followed by the extra types and exposes the chosen type.